Tests reach straight into dialog members such as the value editor's OK button. Those widget pointers are public only so that tests can use them. Each form's widgets should be able to become private while the tests keep clicking and reading them. Then the forms' public surface shrinks to what callers actually need.

Right now this test, the find-actions one, grabs `editor->btnOK` and calls `click()` on it from inside the modal handler. That works only because the hex editor declares `btnOK` and its sibling widgets in its public section. I want to move those members into the private section, with each widget's object name equal to its member name. Once they are private, this access won't compile. Making the test a friend class would tie every test to every form, so I'd rather look the widget up by object name. A small shared helper, `test::Named<T>(parent, name)`, returns a reference of the requested type.

Here that means including the new named-part header and clicking the button through `Named<QPushButton>(*editor, "btnOK")`. The test should still check that the editor showed "DE AD" and that the row then reflects the bytes written. A misspelled name or a wrong type ought to fail loudly inside the helper rather than hand back null. The other tests that reach into favorites, clipboard and explorer widgets get the same treatment.